The movie player's decoding loop reads packets from the file one at a time and hands each straight to the video decoder, discarding anything from other streams on the spot. That ties reading the file to decoding video, so there is no way to read ahead or keep packets for a stream the player may play alongside video. I want reading the file separated from decoding, with video packets held until the decoder asks for them. Playback, restart, end of file and the per-update reading limit should behave as they do now, and nothing should leak.

Today the player owns a single packet_, allocated in the open path next to frame_ and due_. NextFrame tries avcodec_receive_frame, and on EAGAIN it checks demuxed_all_, bumps the per-update counter against kPacketsPerUpdate, calls av_read_frame into packet_, sends it to video_ if its stream_index matches video_index_, and unrefs it. A read failure sets demuxed_all_ and sends a null packet to drain the decoder. Reading and decoding are one step, and non-video packets are thrown away as they arrive.

To pull those apart I give the player a std::deque<AVPacket*> video_packets_ and a private Demux(int* packets) helper. Demux reads until it finds a packet of a stream we play, pushes it onto that stream's queue and returns true. It returns false at end of file (setting demuxed_all_, as the old read-error path did), when the update's budget is used up, or when av_packet_alloc fails. NextFrame then takes from the front of the queue, calling Demux only when the queue is empty. Each queued packet is its own allocation, freed after avcodec_send_packet, because a single reused packet cannot sit in a queue. I prefer this over keeping packet_ and copying with av_packet_ref into queued packets: that would double the bookkeeping with no gain. The deque keeps packets in file order, which the decoder needs.

The return contract of NextFrame has to stay intact. If the queue is empty and Demux fails, I return -1 unless demuxed_all_ is set; if it is set I send the null packet and loop so the decoder drains and eventually reports 0. A failed packet allocation therefore reads as "enough for this update" rather than as the end of the movie, which seems the gentler outcome. One behaviour does shift: the counter is now bumped once per Demux call, while packets of other streams skipped inside Demux's loop are not counted, so a file heavy in non-video data may read more per update than before. I accept that, but it is worth knowing.

Ownership needs care in two more places. On restart, after av_seek_frame and avcodec_flush_buffers, any queued packets belong to the old position and must be freed and the queue cleared, or they would be decoded after the seek. The teardown that frees frame_ and due_ must likewise free every queued packet instead of freeing packet_. The open path no longer allocates a packet, so its allocation check covers just frame_ and due_, and the kAddVideo failure there no longer depends on a packet.

The "damaged packet is skipped" comment stays with the send, since a send error is still ignored and the packet is freed regardless. The deque include goes at the top. Whether anything else in the project referred to packet_ still needs a look, though it is private.

A test should play a movie with a non-video stream and confirm every video frame comes out in order with the same timing as before; restart mid-play and check the first frame after it is the start frame, not a leftover from the queue; confirm a small per-update budget still yields -1 and playback resumes next update; confirm the last frames still appear after end of file; and run teardown with packets still queued under a leak checker.